When several files are selected in Explorer and sent to the program, Explorer starts one instance per file, so the user ends up with a pile of separate windows, each checksumming one file. What is wanted is one window for many files. A start that brings names and finds a window of the same user and session already running should hand the names to that window and end. The window should collect the names into one list and run it, or add them to a run in progress.

Today the main window registers its class from a local constant, L"FileMd5Main". Its message handler knows nothing about names coming from another process. Outside names reach it only through OpenNamed from the command line. The new instance channel header holds the class name as MainWindowClass, because a second start has to find the running window by its class. So MainClass here should point at that shared constant instead of keeping its own copy. The sending side is HandToRunningWindow, which uses WM_COPYDATA, so the window must answer WM_COPYDATA. It should validate the message with NamesFromCopyData and return TRUE only when it accepts the names.

The sender is blocked until the window answers, so the handler must not open a list or start a run inline. It only passes the names to NamesArrived, which feeds the TNameGatherer. Explorer delivers files one process at a time, and the gatherer merges names that arrive close together into one batch. Once GatherLimit has passed since the first name, it cuts the batch even if names are still arriving.

Arming needs care. A new helper, armGathering, posts a single delayed callback using the existing PostAfter, guarded by gatherArmed_ so that overlapping arrivals don't stack up timers. The delay is the gatherer's NextTick minus now, plus one millisecond, so the callback lands at or after the due time and never just before it. The callback clears the flag, ticks the gatherer with ArrivingNames::Deliver, and re-arms. Re-arming covers batches that have to wait and names that came in meanwhile.

One edge case: dropPending kills timers and drops posted functions. It must also reset gatherArmed_, or the gatherer can never be armed again. The ordering and the decision table are already pinned by the gatherer tests. The window wiring itself probably needs a manual check with a multi-file selection.